When a new game is played from the terminal, a journal is written to the state folder as soon as the game starts. That happens even if the player quits at the title screen (for example with Ctrl-C) without ever giving an input. Those empty journals then clutter the list of kept games. A game that is left before its first input should leave no journal behind.

Today PlayNew creates the journal up front through store->Create, before the terminal even opens. It then hands PlayNewGame a ready JournalSink*, and GameJournal holds that sink from construction. The file therefore exists whether or not the game ever reads a key. I could delete an untouched journal afterwards, but an exit on a signal may never reach that cleanup. The better fix is not to make the file until the first input. So PlayNewGame takes a JournalOpener, a std::function that returns the sink or nothing. GameJournal keeps it and opens the sink lazily. An empty opener means no journal at all.

For the state folder, PlayNew checks FolderReady first, so a missing folder is still reported before play. A Create that fails later sets `error`, and that becomes "this game was not saved" in the session's problem. A file the player named is still created eagerly, so failure still stops the game, and its opener just returns that sink. Ending must tolerate a null sink_. Finish no longer tests for one, so it needs checking that Sync copes with a sink that was never opened. Callers in tests, the browser build and the recorder wrap their sinks in lambdas. A test should show that quitting at the title leaves no journal, and that the first key creates one.